When the program starts, it maximizes the main window and shows the start page over it. The start page is placed using the window's size from before maximizing. On a screen narrower than the window's least width, the page can end up off-centre or partly off the screen. The page should sit wholly on the screen, centred over the maximized window, and test pictures should show the window at its maximized size.

ShowStartPage currently centres the page on main->geometry(). The window system answers the maximize request through the event queue, so at that moment the window may still have its earlier size. On a narrow test screen the window also keeps its least width, and it may not even count itself maximized yet. I will make ShowStartPage use the screen's availableGeometry when the window is maximized and has a screen, and keep geometry otherwise. I prefer this to flushing events inside ShowStartPage, because that could run other handlers in the middle of the start. The vertical third placement stays as it is.

In the empty-install start-up test, I want to check that availableGeometry contains the page's frameGeometry and that the page's centre x is within 1 pixel of the screen's centre x. The 1-pixel slack covers rounding in the integer halving. savePicture should first call QApplication::processEvents so the grab shows the maximized size the user actually sees. The tests need QScreen included. A separate test in the other file checks that maximizing fills a screen narrower than the least width.